The test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and brace-initialized tables are indented differently from how the formatter lays them out. A formatting check, or simply running the formatter, therefore produces noise. The test code should read exactly as the formatter would write it, with no change in behavior.

In the secret-vector test, the `rows` table of lambdas is wrapped with a break right after the opening brace. The formatter instead keeps the first element on the line of `const row rows[] = {{` and aligns the rest under it. At that deeper indent, the `push_back` call inside the first loop no longer fits on the `for` line, so it moves to its own line. The related test files share the same kind of drift. One file has an `if` with a long `result_.insert` on one line past the limit. The same file also has a wrapped `expect` message, and another has an `EXPECT_EQ` whose arguments break awkwardly. These are probably left over from edits made without the formatter.

I am going to re-run the formatter rather than hand-adjust, so the result matches what a check would produce. The table keeps its three rows, in order, with the same strings and lambda bodies. Only whitespace and line breaks move. No test logic changes, so the existing tests still pass as they are and there is nothing new to pin down. A formatting check on these files should now come back clean.